The preview window's statistics report currently lives in a process-wide engine singleton, so tests (and the preview) read page breaks from global state that any other code can touch. The statistics paging should belong to the preview window that builds it, so each window's report is self-contained. That keeps multiple previews and test runs from interfering with each other.

Today the stepping test reads the page start offsets through engine::statEngine().PageStartArray, which is global state. It reads it once inside the preview callback to check the page count and the row shown on each page. It reads it again after the window has closed, to compare against the number of printed pages. Once the statistics state belongs to the frmPreview instance, both reads have to change. Inside the callback the test can ask the window, through something like window.statistics(). After the callback the window is gone, so the page count has to be captured while the window is still alive.

In the test, I keep a builtPages count outside the lambda and set it from the window's PageStartArray size before the assertions run. The final check then compares prints.totalPages() against builtPages instead of touching the engine. The StatEngineState include is no longer needed here. The real work is elsewhere: frmPreview needs to own the statistics state and expose an accessor, and other users of statEngine() still need a look. The test should still pin down three things: at least 3 pages, pageCount matching the starts, and the printed total equalling the pages built.